The automated test player opens fire on everything too early, so several level behaviours never get exercised. Flame towers are shot before they ever show their flame. Planes that bring troops or cargo, and whatever they parachute down, are shot in the air instead of fought on the ground. Intel is never fetched while even a foot soldier stands nearby. The lives-spending scenario needs a tank that drives on without firing, or it kills its hunters and is never lost. The player should hold its fire in each of these cases, the way a human player would.

Today `aimAndFire` fires on the objective's target once it is in range and is neither friendly nor gun-proof. Otherwise it fires on whatever `nearestEnemy` returns. `nearestEnemy` takes the closest enemy-team object within the range that is a unit or targetable, alive, and enabled. It makes no other distinction, so a flame tower is fired on the moment it comes within `FIRE_RANGE`. A plane still carrying troops and a parachute still falling are fair game too. `findIntel` uses the same search around the intel, so a lone soldier there blocks the fetch. And nothing lets a scenario keep the tank from shooting.

I'll give `nearestEnemy` a caller-supplied filter, an `EnemyFilter`, which is probably a `std::function` taking the unit. That way each caller decides what to pass over: `findIntel` passes its `isFootSoldier`, and `aimAndFire` passes the held flame towers. Deliveries in the air should be ignored by every caller, so that check stays inside the search rather than in each filter. It covers a `cPlane` whose `hasCargo` is set and a `cParachuteObject` not yet `landed`. The empty-filter test `passOver && passOver(*unit)` keeps the search working when no filter is given. I prefer this to a second search function because the range, team and aliveness rules stay in one place.

Flame towers need memory across updates, so `heldFlameTowers` is a member, not a static. It walks the layer for `cGunFlameThrower` objects and takes each one's parent as the tower. It skips towers that are dead or not within `FIRE_RANGE`. The first time a tower counts, it records a `FlameTowerMet` with a weak reference and `updatesPlayed`. The `flamed` flag sticks once the gun is `firing` with a live `stream`. A tower is held while it has not flamed and fewer updates than `updatesFor(FLAME_TOWER_HOLD_SECONDS)` have passed since it was met. The timeout matters: a tower that never fires must not stall the level.

Some edge cases follow from this design. A tower that leaves range and comes back keeps its original entry, so its clock does not restart. When a tower is gone, its weak reference no longer matches, and the list only empties in `reset`. The hold only affects the nearest-enemy fallback. A flame tower that is itself the objective's target in range is still fired on at once. I think that is acceptable, but it is worth a look.

Holding fire is checked first in `aimAndFire`: it lets go of the button and returns. That also means `m_sincePower` does not advance and no power is dragged from the bar. The header needs `<functional>`, the filter type, the new members, the constant and `setHoldingFire`. `reset` must clear `m_flameTowers` and drop the hold. The lives-under-fire scenario turns the hold on around its update loop and off afterwards, and the header comments should describe all of this.

Tests should pin down several behaviours:
- A flame tower within range is not fired on until its stream appears, or until the hold time runs out.
- A plane with cargo and an unlanded parachute are passed over, and the parachute is engaged once it lands.
- Intel is fetched with only foot soldiers near it.
- While holding fire, the button stays released for the whole lives scenario, and `reset` clears the hold.